The declarations of WriteCueSbv and WriteCueAss in the cue-writing header wrap their parameter lists onto a second line, though they now fit on one line under the project's wider line limit. Join them onto one line each so the header matches current formatting and diffs stay clean.

Both the header declarations and the definitions of WriteCueSbv and WriteCueAss break after the `const CueList& cues` parameter and indent `Host& host` under the opening parenthesis. That break is probably left over from a narrower column limit. Each full signature now fits on one line, and WriteCueTxt beside them is already written on one line. The formatter would probably join these lines the next time it touches the file, and that would put unrelated churn into some later change. I join each signature in the header and in the matching definitions at the same time, so the two files stay consistent.

Nothing changes in behaviour. The names, parameter order, types and doc comments all stay as they are, including the error texts "open file error4" and "open file error2". No test needs to change. A build and the existing tests are enough to confirm the declarations still match their definitions.